The drawing test for the output meter's held-peak chevron only checks that the chevron sits where the meter's own stored peak value says it should. If the meter stored or mapped the peak wrongly, the test would still pass. I want the test to state what a user sees: for a given input level, the chevron points at that level on the dB scale, and it is not drawn somewhere else higher up. It should hold for more than one input level.

Right now the test raises the level word to 0.5, advances once, and works out the expected chevron row as 200 * (1 - getPeakLevel()) + 8, truncated to an int. Then it looks for TextPrimary pixels in a small box around that row. The expected position comes from the meter's internal peak value, so the check is circular. It proves the drawing code agrees with the stored value. It does not prove the chevron lands at the input's level on the scale. The companion meter tests are moving the same way, describing behaviour in milliseconds and decibels rather than ticks and internal counters.

I will derive the row from the input alone. The scale runs from -60 dB at the bottom of the column (y 208) to 0 dB at its top (y 8). So I convert the input to decibels with 20·log10 and map it linearly onto that span, rounding to the nearest pixel instead of truncating. I loop over 0.1 and 0.5 so that a single lucky coincidence cannot pass. A wrong slope or offset would misplace at least one of them.

A positive check alone would let a tall or misplaced glyph slip through. So I also assert that no chevron-coloured pixel appears in a box between 30 and 10 pixels above the expected row. Each assertion streams the input value so a failure says which level broke. The existing checks for the scale labels stay as they are and keep their own fixture at 0.5. I need `<cmath>` for log10.